The items sync takes the stock period from the session copy when it starts and rolls it over from that copy at the end. If another seat's sync or booking moves the period meanwhile, stock can be rolled over twice, or bookings land in a period already left. The roll-over must use the stored period as it stands when it runs.

Today SyncItems checks SysRec.StockTime up front and keeps it in FOldStockTime. It does this because the private RollStockPeriodOver writes that value into SQL bare. FinishSync then draws NextStockTime, rolls over from the kept value and stores the new one, all in one transaction. Nothing stops another seat from moving the period between the start and the end, so the kept copy can be stale. I will take the roll-over out of this class and use the shared stock-period code. That code reads the period inside the transaction with its row locked, so a roll-over and the bookings take turns. This means FOldStockTime and the member RollStockPeriodOver both go.

The early check stays, but as a fresh read of the stored period. It still raises EConvertError before anything is fetched, and the header comment should say "stored period" and no longer name SysRec.StockTime. The roll-over now runs first in FinishSync, because it counts the SKUs before the older snapshots are deleted. When EDatabaseConflict comes from a seat that held the period, the whole transaction starts again, up to three tries, and the error is rethrown after the last. SysRec.StockTime is set to the new period after the commit. Tests should cover three things: another seat moving the period mid-sync leads to a retry and no double roll-over, conflicts on every try rethrow, and an unusable stored period fails before any fetch.